When the data folder is on an exFAT volume, such as a memory card or a USB stick, working with log archives goes wrong. exFAT has no hard links and does not keep file modes, and the archive handling seems to rely on both. The case that matters is a user who opens a saved text log, then opens an archive over it, then saves the shown log back into the data folder's Logfiles and opens it again.

On exFAT this should behave exactly as it does on a normal Linux disk:

- The second log replaces the first.
- No error boxes appear beyond the usual "close the shown log?" question.
- No staging leftovers are left behind.
- The saved archive opens to the same content.

Today, when the engine commits a staged archive into the working folder, it keeps the earlier set of working files by hard-linking them so they can be put back if the commit fails partway. On exFAT, link() refuses with EPERM. On a different file system or some network shares it refuses with EXDEV or ENOTSUP. In those cases, opening an archive over an existing log probably fails or leaves things half done. The engine side gets a fallback: when link() refuses for want of hard links, the file is copied with its bytes, mode and times, and synced. That covers only the low-level commit. What I want here is a flow-level test proving that the whole user path works with the data folder on exFAT.

A real exFAT volume is needed, because tmpfs or ext4 would quietly allow the links. I will mount a small exFAT image under the scratch folder and skip with the helper's reason when that is not possible, for example without root or without the exFAT tools.

The mounts should not be visible to other programs on the machine. That means this test binary has to enter its own mount namespace. It probably has to do so before the QApplication and its threads exist, so I set that up in a namespace-scope constant at load time, the same way as in the engine test file.

Pointing the data folder there means setting ZHQ_DATA for the test's duration and preparing the folder. I then set `work` to the Linux subfolder so the existing helpers (makeArchive, workingFiles, shown) operate on the exFAT disk.

The scenario follows the user's steps:

1. Write a saved text log whose header is produced by logarchive::formatHeader. It claims 4 lines for server web01.
2. Build an archive for db02 whose messages carry one extra line, then clear `work`.
3. Open the text log and check that it shows 4 rows and web01.
4. Use File, Open, scripting the open dialog to return the archive and answering Yes to message boxes, then click the summary form's open button.

After that I check several things:

- Any message box other than the "Close Logfile now?" question counts as a failure.
- The grid has 5 rows, the server field reads db02, and "one more" appears in the cells.
- The working files are exactly header.txt, hosts.txt, messages.txt and sources.txt.
- No directory, hidden or not, remains in `work`. A staging folder that outlives a commit is the sort of thing a copy fallback could leave behind.

The second half covers saving on the same disk. File, Save writes to Logfiles under the data folder. I check that no "not saved" box appears and that the file exists. I also check its zip entries, in order, as messages.txt, sources.txt, hosts.txt, header.txt, which needs the zip platform header. Reopening it through File, Open and the summary form should give identical cells and server db02. Ending with CloseFile keeps later tests clean.

Edge cases worth noting:

- exFAT keeps no modes, so anything that checks or sets modes on the working files must tolerate that. The save path and the reopen cover it end to end.
- A failure midway on exFAT is not the concern of this flow test. The engine test gets its own loop over an exFAT place for the case where a commit fails midway and the earlier set must survive, restored from copies instead of links.